Some declarations are out of step with the project's formatter. A few are wrapped narrower than the configured line width allows, and at least one line runs past it. Reformat them so the formatter leaves these files unchanged, which keeps later diffs free of layout churn.

The ServeTray declaration in this header spreads over three lines, as if wrapped for a narrower column limit than the one the formatter now enforces. At the wider limit, probably 120 columns, the parameters fit on two lines. Only the layout changes. The parameter types, their order, the default arguments ProcessEndpoints() and {}, and the comment above all stay as they are. The matching ServeTray definition needs the same reflow so the declaration and definition still read alike. Elsewhere NewAppState overruns the limit and must wrap. NewSnowflake and the KeyExpiryManager constructor can be packed tighter. The reportMessage defaulting lambda becomes a single-line body under the if.

I'd rather run the formatter over these files than hand-tune them or fence them off with format-off markers. Running it keeps them consistent with everything else. There is no behavior to test. What matters is that the build still compiles, every signature still matches its definition, and a formatter check over these files reports nothing left to change.